Tests that watch the alerts Quillet shows keep digging into each recorded alert definition for its title or message, and this file rebuilds a "title|message" string from each one by hand. I want the test helper to record each alert in that one readable form and to make the title and message easy to get at. Alert checks should read plainly, and all the tests should see alerts the same way.

Right now `RunOnce` builds a `RecordingAlerts` with `alertAnswer`, runs the quillet, then loops over `alerts.shown`. For each `AlertDefinition` it pushes `alert.title + "|" + alert.message` into `result.alerts`. Other tests reach into `shown[i].message` or `.title` themselves. I plan to replace the helper with `AlertRecorder`, which probably stores `shown` as strings already in the "title|message" form. With that, `result.alerts = alerts.shown` is enough here, and the alert strings this file's tests compare against keep the same form. I prefer this to adding a formatting function to the old helper, because then every caller would still have to pick between the raw struct and the string.

Tests that need one part can use `Title(i)` and `Message(i)`, which probably split the stored string. A title that itself contains "|" would split in the wrong place, so I should check how the split is done. The fallback answer field becomes `otherwise`, so the export-feedback test that sets it needs updating. Every include of the old header has to move to `tests/support/AlertRecorder.h`. While I'm in the includes, I'll drop the duplicate `<cstdlib>`. A test should pin down that `Title` and `Message` return exactly what the alert showed, and that `shown` keeps the "title|message" form this file's results depend on.